Several test helpers and the example flowcharts each assemble a Flowchart block by block, and each repeats the same details. These include the default "yes" exit flag, converting UTF-8 text to the chart's Windows-1250 bytes, turning "|" into line breaks, and mapping a decision's yes/no targets onto its two exits. The copies have already drifted: one helper stores the text without converting it. I want every place that builds charts in code to share one way of doing it, so a decision, a line break or a non-ASCII label comes out the same whichever test produced the chart.

ParseChart reads a small text description and builds the chart itself. It appends a TBlock, sets Kind, forces AltIsYes to 1 and sets a 100 by 40 size. It cuts the text before " ->" or " ?", converts it with Windows1250::FromUtf8, replaces '|' with '\r' and calls SetTextBytes. For a decision it clears AltIsYes when the exits start with '!', then puts yes and no into NextAlt and Next depending on that flag. The run, insight and input-edit tests and the example builder each have their own copy of most of this. The insight helper even skips the Windows-1250 step.

The example builder already holds the shared pieces: Add sets kind, AltIsYes and text, Next links two blocks, and Yes and No set a decision's two exits. I plan to move that builder where all tests can reach it and use it here, rather than keep ParseChart's hand-rolled loop. Patching ParseChart alone would leave the other copies free to drift again. In ParseChart, Branch must carry the "!" case, so it takes the alt-is-yes flag as a fourth argument. The tests need two forms that are not just links. One is a numbered list with next and alt targets and a top offset that grows with block number, which List will cover. The other is a plain start-to-end chain, which Chain covers. Add will take a string_view so both can pass text straight through. The builder probably does not expose a block count, so ParseChart will keep its own counter to check the 1, 2, ... numbering.

Some details need care. I now replace '|' in the UTF-8 text before Add converts it. That is harmless because '|' is plain ASCII in both encodings. Text with neither arrow nor question mark must still be the whole rest of the line, and cutting at an npos question index gives exactly that. List calls Branch for every block, not only decisions. For a non-decision that should just store Next and leave NextAlt at its Alt value, usually 0, but Branch's behaviour there needs a check. I also need to check whether Add leaves the text empty for start and end blocks, as the old example code did. ParseChart used to store text for those blocks too, so that difference matters.

A test should check that ParseChart still yields the same chart as before. That means a plain decision and a '!' decision with their Next and NextAlt swapped, and multi-line text split on '|'. It should also include a non-ASCII label stored as Windows-1250 bytes, and the 100 by 40 size on each block.